Reading memo entries one after another, as a table's rows ask for them, costs far more file reading than the memo file's size, with dBase III memos as the worst case. Converting a table with many memos so does much needless I/O. Reading entries in order should cost about one read per window of the file. Every entry must still come back exactly, including ones longer than a block, ones with a lone 0x1A inside, and ones that cross a window edge.

For dBase III, View loops calling Bytes(at, min(kMemoWindowBytes, fileSize_ - at)). Bytes refills its window unless offset + size fits inside the current one. Asking for a whole window's worth from the entry's start almost never fits unless the entry begins exactly at windowStart_. So nearly every entry costs a fresh full-window read, and most bytes are read many times over. The scan is also spread across chunks with a pendingEnd flag, and the text is always copied into entry_. My plan is a second accessor, From(offset), that returns whatever remains of the current window and refills only when the offset falls outside it. It must also refill when the offset is the window's last byte and the file goes on, so a 0x1A and the byte after it are always seen together. The scan then runs up to a limit set by maxBytes and the file size. An entry that fits inside one window is handed out in place rather than copied.

I will move the refill into a Fill helper and count reads there. The dBase IV path that reads a long entry straight into entry_ also counts as a read, and the test needs a way to read that count. The test writes 3000 entries of varied sizes, some with a lone 0x1A, in both forms. It reads each entry back with View(block, SIZE_MAX) and checks the bytes. It then requires the read count to stay within the window count plus an eighth plus one, with the window size probably 64 KiB.